Several test sources no longer match the project's formatting style. They have lines past the column limit, hand-wrapped initializer lists, and include blocks out of the expected order. This includes the ticket import run tests, where an expected call list and a failure setup each sit on one overlong line. I want these files brought into line with the formatter so formatting checks pass and later diffs carry only real changes. No test or application behaviour should change.

In the ticket import run tests, two statements overrun the line limit. In AnInvoicesMarkersAreCommittedTogetherOrNotAtAll, the QStringList expected from lotes->calls.mid(2, 8) puts the first several entries on one long line. In AnErrorEndsTheLoopWithoutStoringTheOpenInvoiceAndIsLogged, the db->falha.emplace call that registers the "CLIENTES" failure with AutomationError(5, "Sem ligação", "x") is also a single overlong line. The cause is plain: this is a layout problem, not a logic problem.

I am re-wrapping rather than restructuring. I could pull the expected list into a named local or add a helper for the failure setup, but that changes the shape of the tests for no gain. The formatter's own breaking keeps each token and string literal byte-for-byte the same. The edge case I have to respect is that every string, such as "UpdateTktIssued(1,Tumo Vesk-FT 45/1/2024)" and "commitMarkers", keeps its exact text and order, because these are exact equality checks. Only whitespace and line breaks may move, never the contents of a literal.

The same pass covers the other files in the set. It re-wraps long QStringList and QStringLiteral expressions, splits chained .at(0).toInt() calls, joins short for-loops onto one line, and reorders includes so gtest comes before the Qt headers. No test needs to be added. The existing suites should pass unchanged, and a clean formatter check afterwards confirms the work.